The dyno analysis drops the last full cycle of a run when the recording stops while the shaft is still moving upward. It also discards cycles whose start or end crossing falls at the very first or last sample, so short runs lose data and per-run totals come out low. Separately, a position trace that only touches the reference level from below, without going above it, can be counted as an upward crossing and cut a cycle in the wrong place. Every complete cycle should be analysed, and cycle boundaries should come only from real crossings.

Cycles are found from the turning points that `turningPoints` returns. Each cycle is bounded by upward crossings of `level`, located by `upwardCrossing` between turning points. The turning-point loop only records a turn when the trace reverses. When a run ends in the rising state, with `hi` above `lo` by more than `h`, no final peak is ever recorded. The search range for the last cycle's end crossing then never exists, and that cycle is lost. Pushing `{hi, true}` after the loop in that state gives the final peak, so the end crossing can be searched. I keep the same `> h` threshold that real reversals are probably held to, so small end-of-run noise adds no cycle.

The crossing test is `x[k] < level && x[k + 1] >= level`. A sample landing exactly on `level` and then falling back counts as a crossing even though the trace never went above. I switch to `x[k] <= level && x[k + 1] > level`, so a crossing means the trace actually goes above the level. The difference `x[k + 1] - x[k]` stays strictly positive, so the interpolation still cannot divide by zero. With an exact hit, `ts` now lands on `t[k]` (f = 0).

The `begin == 0 || end >= n` guard exists because `at` takes a bracketing index that callers derive as `begin - 1` and `end - 1`. With `begin == 0` that would wrap. The `k + 1 >= t.size()` fallback there also returns an endpoint value rather than interpolating. That guard throws away legitimate cycles at the run edges. Instead of adding special cases at the call sites, I make `at` find its own bracket with `upper_bound` on `t` and clamp the index into [0, size − 2]. Then both energy endpoints become plain `at(t, F, ts)` and `at(t, F, te)`, and the guard can shrink to `!fit.ok`. Any other callers of the old four-argument `at` in the file need updating too; I still need to check for them. The clamp assumes at least two samples. With a single sample, `t.size() - 1 - 1` would underflow, so I rely on runs having been rejected earlier for too few samples; that still needs a look. `<algorithm>` is probably already included, since `lower_bound` is in use.

Tests should cover several cases. A synthetic sine that ends partway up a rising half-cycle should yield the final cycle. A trace whose first upward crossing sits exactly on sample 0, or whose last crossing sits on the final sample, should now produce a cycle, with energy matching the analytic loop area. A trace that touches `level` exactly and turns back down should not be split there. A trace that is flat at `level` before rising should cross where it first rises above.